The hazard benchmarks repeat the same setup. Each one resolves the program folder from VAK_PROGRAM_FOLDER or the built-in default. Two of them also build a fresh project placed at L'Aquila by coordinates and load its hazard table, skipping with an error when the grid file is missing. Because this block is pasted in several places, a change to the site or to how the folder is found has to be made in each copy, and the copies can drift apart. The benchmarks should share one place to set this up while still measuring and skipping exactly as they do now.

Right now three benchmarks open by reading VAK_PROGRAM_FOLDER, falling back to the VAK_PROGRAM_FOLDER macro, and appending a slash to set programFolder. Two of them, BM_LoadHazardTableByCoordinates and BM_ReturnPeriodCommit, then go on identically. They reset projectSettings to projectSettingsDefaults, set coordinateMode 1 and zoneChoice 5, place the site at longitude 13400 and latitude 42350, and call LoadHazardTable. If that load fails they call SkipWithError with "hazard grid file not found" and return. Nothing is wrong with how they behave. The issue is the copies.

I'll split this into two layers because BM_FindHazardGridPoints only needs the folder: it reads the grid itself through ReadHazardGrid and has its own skip. So I'll have one small function that sets the folder. On top of it goes a second function that builds the L'Aquila site, tries LoadHazardTable, records the skip on failure and returns whether it succeeded. Each caller can then bail out with a single check. Returning a bool is cleaner than having the helper call SkipWithError and leave the caller to guess. The caller still returns before its timing loop, even though once a benchmark has skipped its loop is not entered. So the helper needs the state to report the skip and gives the caller a result to act on.

The order of steps matters. The first LoadHazardTable call is both the setup and the availability check. In BM_LoadHazardTableByCoordinates the timed loop still calls LoadHazardTable again, so what gets measured is unchanged. The comment on the site line moves into the helper's description, which says it gives a new project at L'Aquila and returns false without the grid. The settings-window tests are doing the same kind of merging with their own site-opening helper, and that stays separate from this one.

There is no new logic here, so there is nothing new to test. The benchmarks should still run when the grid file is present. With VAK_PROGRAM_FOLDER pointed at a folder that lacks the grid, each of them should skip with the same message.